The device table's SQL is scattered across the main window code. The record editor builds its own INSERT and UPDATE statements and duplicate-description check. The device-table loader runs its own SELECT. Other window code probably also writes the "Ad hoc" row and tears down connections on its own. None of this can be exercised without the window. I want every read and write of the device table to live in the device database module. The window should only present results and log failures. The editor's writes, including hostile description text and updates that keep a row's Id, need to be testable on their own.

Today the editor file defines `insertStatement` and `updateStatement` in an anonymous namespace, along with an `EditedRecord` struct whose fields carry the column values under different names. It also has a local `descriptionExists` that counts rows matching a description. The table loader in another window file runs "SELECT id, description, daddr, isusb FROM device" directly and walks the query, logging "Query failed: " plus the error text when exec fails. The device database module already has `deleteRecord` and `renameColumn`, so it is the natural owner for the rest. I'd guess the ad hoc insert and the connection shutdown also sit in window code right now, but I still need to find their current homes.

The root problem is placement. The SQL sits next to widgets, so the only way to check that eleven columns are bound in the right order is to drive the dialog. `EditedRecord` also duplicates `DeviceRecord` under different names, and `boundValuesLine` has to translate between them. I'll move `descriptionExists` into the module unchanged. I'll add `insertRecord`, `updateRecord`, `storeAdhocRecord`, `tableRows` and `closeAllConnections`, and have the editor pass a `DeviceRecord` straight through. `boundValuesLine` then reads `daddr`, `isusb`, `ostype`, `data_root`, `xbmcpackage`, `pulldir`, `disableroot`, `filepath` and `flag5`. `flag5` still shows up labelled "scrcpy" in the log line.

The editor logs the statement and any error, so the write functions shouldn't return a bare bool. They'll return a `WriteResult` carrying `ok`, the statement text and `lastError().text()` on failure. One helper, `run`, fills that in for every write. Insert and update bind the same eleven values in the same order, and update only appends the old description for its WHERE clause. So a single `writeEdited` can take the statement and a pointer to the old description, and skip that bind when the pointer is null. That seemed better than two near-identical binders. `disableroot` goes in as 1 or 0, matching the number the log line prints.

The ad hoc write keeps named placeholders and INSERT OR REPLACE. It fills description "Ad hoc", isusb 0, data_root "/sdcard/", package "org.xbmc.kodi" and filepath "/files/.kodi" alongside the given address and port. `tableRows` takes nullable `ok` and `error` out-pointers. This lets the loader keep its exact log message and its clearContents/setRowCount(0) path. On failure the function returns an empty vector, which spares callers that ignore `ok` from getting garbage rows. `closeAllConnections` scopes each `QSqlDatabase` handle before calling `removeDatabase`. That way no live copy exists at removal, which Qt warns about. It opens no connection that isn't already open, since `database(name, false)` doesn't open. For open ones it does a transaction and commit and then closes.

Beyond the editor and table loader, whatever code currently does the ad hoc insert and the shutdown has to call the new functions. Those sites need a look. Several Qt SQL includes drop out of the window files. The loader now loops over `DeviceDatabase::TableRow` and keeps its "USB"/"N/A" address logic and the `usbConnected` check.

The test should create the tables and insert a record whose description is "x'); DROP TABLE device; --". It should confirm success and that the statement starts with the expected column list. It should check that `descriptionExists` matches the exact string but not the same string with a trailing space. Then it should update the record and read the row back. That check should cover all eleven columns, the boolean-to-integer conversion, and an unchanged Id. The ad hoc replace and the `tableRows` failure path deserve cases too.